The gauge command's number parsing for --reference, --tolerance and --interval is a private copy of the same check that the shared millimetre parser already does: strict whole-argument strtod, finite, at most 2e6 in size. Two copies of one rule can drift apart, and then a value one command accepts could be refused by another. I want one shared definition of "a plain number argument" that the gauge words and the millimetre parser both rely on, with behaviour unchanged.

Today the gauge file has its own `Number`. It runs strtod with errno cleared and refuses the text if errno is set, nothing was consumed, anything trails, the value is not finite, or its magnitude is over 2e6. The shared `Millimetres` in the helpers file has the same checks inline and then rounds to the nanometre in µm. So the rule exists twice, and nothing keeps the two in step.

I'll move the check into the helpers as `PlainNumber`, declared in the header beside `Millimetres` with a short comment, and have `Millimetres` call it and then do only its rounding. The gauge file drops its local copy and calls `PlainNumber` for --reference, --tolerance and --interval. I could instead have gauge call `Millimetres` and divide back down, but that rounds to the nanometre, and --interval is seconds, not millimetres. It also adds a needless conversion. A plain shared parser is the honest split. The range checks that follow stay in gauge: tolerance above 0, and interval from 0 to 86400.

Edge cases stay as they were. An empty string is refused because end equals text. So is trailing junk like "3mm". Overflow sets errno. "inf" and "nan" parse but fail isfinite, and ±2e6 itself passes. --n keeps its own integer path. I should check that nothing else defines a `Number` or `PlainNumber` that would now clash. Tests should cover these boundaries for `PlainNumber`, check that `Millimetres("37.0245")` still gives 37024.5, and check that the gauge refusal messages are unchanged.